Opening a window or resizing the desktop with extreme sizes (INT32_MIN, INT32_MAX, negative values) is not handled sanely. For every style and flag combination, a window should either be refused or get a bounded surface that still meets the minimum size and even-width rules. The desktop should turn down absurdly large sizes and clamp negative ones to its minimum. Size values can come from scripts, so this input cannot be trusted.

In windowInit, width and height go straight into frame-inset arithmetic and into the centring step, which halves by an arithmetic shift. With INT32_MAX, adding the frame insets can overflow. With INT32_MIN, the outer-size path (CREATE_OUTER_SIZE), which probably subtracts insets, can overflow as well. The simplest fix is to clamp width and height to plus or minus MAX_CLIENT_SIZE as soon as the flags and frame buttons are set up, before frameInsets is used. I clamp on both sides rather than rejecting negatives outright because a negative size may mean something to callers (perhaps a default or auto size). Keeping the sign keeps that meaning while bounding the magnitude. Whether the maximised path and the surface allocation stay within range after clamping still needs a look.

The test loops over five sizes and three flag sets, one of which includes CREATE_MAXIMISED. It accepts either a refusal (nullptr) or a surface of at least 64 by 32 with an even width, and it closes each window it gets. For the desktop it pins two things: desktopResize with INT32_MAX returns 0 and leaves both the desktop window and desktopBitmap at width 640; a negative request returns 1 and yields exactly 64 by 32. I still have to check that desktopResize behaves this way. The test needs <cstdint> for int32_t and the INT32 limits.